The code that decides whether a custom label needs its own label line is split across two branches, looks the label up in the table twice, and assigns a fresh group in two places. It is hard to see the rule. It should be stated once, clearly, and the output must not change.

Right now `entryForLabel(label, table)` runs twice. On the first call, a missing entry with a non-empty label sets `needsLabelLine` and assigns `freshGroup()` if no group was kept. After the kept TYPE values are merged in, a second call checks a found entry again: if `entryForTypes(types, *table)` no longer maps back to that entry, it sets the flag and assigns a group again. The `!needsLabelLine` guard there is redundant, because the flag can only be true already when there is no entry. So the whole rule fits in one expression. With an entry, the flag is true when the merged types name a different entry. With no entry, it is true when the label is non-empty.

I'll look the entry up once and keep the pointer. I'll make `needsLabelLine` a const computed after the merge, since the types must be final before `entryForTypes` can judge them. A single fresh-group assignment follows it. Output should match exactly. Tests should cover a known label, an unknown label, an empty label, and a known label whose kept types read as another label, such as "other,home". They should check both the label line and the group naming.